The Connection class names its accessors in lowercase: kind(), isPeer(), bus(), id(), setId(), fd(), events(), deadline(), address(). The rest of the code uses PascalCase methods such as IsOpen, Dispatch, Close and ExecErrors. Mixing the two styles in one class makes call sites harder to read, and readers keep stopping to check which spelling applies. The accessors should follow the same naming as the other members. The transport code that calls them should be brought in line too, without any change in behaviour.

Connection today has two naming styles side by side. The lifecycle and messaging members are PascalCase, while the small getters are lowercase. Call sites therefore read unevenly. CallWatched mixes IsOpen() with deadline(), and RemoteBus mixes c->kind() and c->address() with c->IsOpen(). The lowercase spelling is not used on purpose anywhere in Connection. BusError is the exception: it deliberately keeps standard-owner names such as get(), the way ComPtr does, so I leave it alone and add a short comment saying why.

I rename the getters to PascalCase: Fd, Events, Deadline, Id, SetId, Bus, Address and IsPeer. For kind() I take a different route. Every caller I know of compares it with one enumerator, as in RemoteBus, DropUnusedRemoteBus and ConnectToOwner. A predicate Is(Kind) reads better at those sites than Kind() == …, and it turns the != test in DropUnusedRemoteBus into a plain negation. The catch is that any caller that needs the raw value, for example to switch on it, would lose it. I need to grep the whole project for kind() before dropping it. m_export->clsid() becomes Clsid() for the same reason, which reaches into the exported-object class as well.

This is a pure rename with no change in logic. The conditions in CallWatched's drain loop, Dispatch and CallDirect keep exactly the same comparisons. The compiler is the real check here: any call site I miss, including event-loop code that reads fd, events and deadline, will fail to build. No new test is needed. The existing suite passing unchanged is what pins this down.